Cutting clips at points that are not key frames works today only for H.264 sources: the edge pictures are re-encoded with libx264 and spliced into the copied stream. HEVC sources, which are increasingly common and often use open groups with CRA key frames and HDR colour, cannot be cut that way and are refused as "only H.264 pictures are encoded again". HEVC cuts should work the same way. The re-encoded pictures must fit in front of the copied ones: their parameter sets must not clash with the source's, a copied CRA picture must still decode after them, and HDR metadata must be kept.

The reencoder declared here decodes packets in the source's form, encodes the pictures shown inside a window with libx264, and hands back packets in decoding order. Its settings carry one parameterSetId shared by the SPS and the PPS, and EncoderParameterSets returns that SPS and PPS so that clip descriptions can carry them beside the source's. Everything about it assumes H.264. There is one id space, no VPS, and nothing that marks where the encoded group ends. That is enough when the next copied picture is an IDR or an H.264 key frame, but not for HEVC.

For HEVC the settings need three ids: VPS, SPS and PPS. I plan to group them in an HevcSetIds from the HEVC parameter-set header, and the encoder's sets and slice headers get renumbered to them. The caller already collects the ids the source uses and checks for a clash against settings.hevcIds, so here I only need the renumbering. It goes into InSourceForm, which also turns the encoder's Annex B output into the source's packet form. EncoderParameterSets keeps its signature and now returns renumbered sets for HEVC. Its comment should stop saying "SPS and PPS". I considered widening parameterSetId into a single id used for all three HEVC sets. Keeping a separate struct lets the caller choose each id against its own bitset, so I prefer that.

In-band sets need care. The description already carries the encoder's sets, so repeating them in front of the first picture is redundant, and it is only harmless when they are identical. So settings get describedSets. The first encoded picture gets its own sets, kept in inBandSets_, only when what the encoder produces differs from what was described. The other edge is harder. When the copied stream resumes at a CRA picture, that picture has to start a new coded video sequence after our encoded pictures, or its RASL pictures would refer to our pictures. EndCodedSequence appends an end-of-sequence NAL to the last encoded picture not yet taken. The caller has to call it before TakeEncoded, and for H.264 it should probably do nothing.

Two more gaps are about timing. With open groups, where the window starts is only known once the leading pictures after a key frame have been seen. So the reencoder must be able to open with window_.from at its maximum, decode without encoding, and be told later through StartWindow, which also sets the decode delay. HDR streams carry mastering-display and light-level side data on decoded frames, and x265 has to be configured with it when it opens. OpenEncoder opens lazily from a frame, so I keep the first decoded frame that has that metadata in keyFrame_ until the encoder opens, and free it along with the other frames. IsHevc decides between the libx264 and libx265 paths. The top-of-file comment needs to describe both codecs.

Tests should pin down several things. EncoderParameterSets for an HEVC source should return VPS, SPS and PPS carrying exactly the requested ids. Encoded slices should refer to those ids. No in-band sets should appear when describedSets match the encoder's. The last encoded HEVC packet should end with an EOS NAL after EndCodedSequence. Pictures fed before StartWindow should be decoded but never encoded. An HDR source should keep its side data in the encoded stream. The existing H.264 tests still need a look to confirm that parameterSetId behaviour is unchanged.